The main window's format commands are wired up lazily. They are found or created on first use through a named-child lookup, and their name chooser and format chooser are patched in by whoever installs the menus. If commands run before the menus are installed, there is no name chooser, so save or delete silently does nothing. Tests also cannot replace the format manager's choice without poking at window setters. Wanted: format commands that always know how to ask for a format and a name, whose test answer is given when the window is built.

Today `installFormatCommands` looks up an existing `MainFormatCommands` child by object name, or creates one and registers a format opener on the window. The opener is guarded by a `QPointer`, and `OpenFmtOnPage` is the fallback. `chooseFormat` forwards to `m_w.chooseFormat()`, which depends on a chooser that `InstallMenus` sets. `selectFormatName` returns an empty string unless `setNameChooser` was called, and only `InstallMenus` calls it. So the behaviour depends on install order. Each format menu handler also calls `installFormatCommands(m_w)` again just to get hold of the object.

I'll make the commands self-sufficient. `selectFormatName` calls `ChooseFormatName` directly with the context's current format name. `chooseFormat` uses `library::ChooseFmtFromList` unless a `std::function<QString()>` was passed to the constructor. That callback is the test seam, and it comes from `MainWindowHooks::chooseFormat`. I'm not keeping the setter-based chooser on the window. The window should build its parts in order, each after what it needs, and pass the hooks in at construction, instead of handing out setters that anyone can call later. For the same reason I'm dropping `installFormatCommands` and `formatCommandsOf`, and `Menus` now takes a `MainFormatCommands&` in its constructor and keeps it as `m_cmds`. `InstallMenus` and `menusOf` go away, the fmtlist and selformat includes move from the menus file into this one, and `<QPointer>` is no longer needed here.

Still to check: how `MainWindow::OpenFmt` reaches `store::OpenFmt` now that no opener is registered. The window probably owns the commands and calls them directly, and I need to confirm that. Tests should pin that the injected chooser's answer is the format that gets opened, and that save-as asks for a name even when no menu object has been built.